The keyboard window's matrix of shapes is laid out at a fixed size, so when the window is larger or smaller than that natural size the drawing does not follow the widget. I want the matrix to be drawn to fit whatever space the widget actually gets. The layout itself, meaning the spacing between rows and columns and the overall natural size, should stay stable and testable no matter how big the window is.

Right now `shapeRect` gives a shape's rectangle in the widget's own coordinates. The layout test therefore checks that the last shape, `{31, 32}`, fits inside `m->rect()`. The pixel test samples the grabbed image at `shapeRect(...).center()`. Both only hold while the widget is exactly its natural size. I want to keep `shapeRect` as the logical layout geometry, so the spacing checks of 32 and 24 pixels keep their meaning. Painting then goes through a separate mapping from that logical space onto the actual widget area, which probably means scaling and centring. I could make `shapeRect` return the scaled rectangle instead, but then every spacing assertion would depend on the window size, and the tests would get brittle.

Since the logical extent no longer matches `rect()`, the containment check should test against a box at the origin with the size of `sizeHint()`. The colour checks must read pixels where a shape actually lands on screen. That needs a second accessor that returns the displayed rectangle, the one the painter uses. I need to be careful with rounding when scaling, so that the centre of the displayed rectangle still falls inside the filled area. I should also look at the aspect ratio and very small sizes. The test should pin down that the logical layout stays inside the size hint, and that red, yellow and cleared shapes show the right colours at their displayed positions.